When the program starts against a database file that is empty, belongs to another program, or lacks a table or column of the school's schema, the connection still succeeds and the first read fails hard, ending the program. A read-only file or a full disk gives no clear warning, and a save fails with a bare driver message. Such a file should be refused at connect time with a message that says why. A read-only file or full disk should be told to the operator once and still allow lookups. The way out should always end the program, even when a step fails. Date fields also get an unsuitable display width.

Today `TDatabase::Connect` closes the connection, sets the string and opens it. Any exception other than `EAbort` goes to the information box as "连接时失败,提示如下:" and is not raised, and the result is whether the connection is open. Opening a Jet file only proves the engine could attach to it. An empty file, another program's database, or a schema missing a table or column all open without complaint, and the trouble comes later at the first read, which ends the program. So the schema has to be checked right after `Open`. For a Jet connection I take the "Data Source" value with `qzAdo::ConnStrValue`, turn backslashes into slashes, and pass it to `BackupFiles::CheckSchoolTables`. A failure there goes through the existing catch, so it is worded the same way as any connect failure.

If that check throws, the connection is still open, and `Connect` would then report success. Both catch branches therefore close the connection before showing the message or rethrowing, so the result stays honest.

A read-only file is not an error; the operator can still look things up. After connecting I ask the connection whether it is read-only. If it is, `TellCannotWrite(TADOFault::ReadOnly)` shows one message naming the file, and an unnamed source is called "数据库". The full-disk case is not something I can see at connect time. It shows up as a statement failure. So the statement layer has to carry the engine's fault outward: `EStatementError` gains a `Fault`, copied from `EADOError` in `StatementStep`, with `Other` as the default. Callers such as `TKeyValue2::EnsureKey`, which inserts a missing key at start-up, can then catch DiskFull or ReadOnly, tell the operator and go on instead of aborting. The told flag is reset on every `Connect`, so the operator hears once per connection, not once per failing save. Any fault other than those two shows nothing and leaves the flag unset.

The exit path needs the same care. `ExitRoad` runs `BeforeExit`, `AutoBackup` and the disconnect in sequence, and one throw stops the rest. Wrapping each step helps, but a failed open has usually shown its SQL already, and the closed-data-set error that follows should not be shown a second time. I add a counter for messages this layer has shown, exposed as `Database::ShownErrors()`. `ShowOpenError`, the connect failure and the cannot-write notice each increment it, so a caller can compare counts before and after a step.

Separately, `TQuerySet::AddField` forces a display width of 75 on every field. The report designer sizes a dropped field from its display width in characters, so every field comes out wide. I drop that and let fields keep the width their size and type give. The one exception is date-time fields, which I set to 10 in `MakeField` because the school's dates are days. It is worth checking whether any report relied on the old 75.

Tests should cover several files that must each fail `Connect` with exactly one message that names the file and the reason: an empty file, one missing `company`, `students` missing columns, an unrelated database, and random bytes. The school's own file must still connect silently. A read-only file should connect, report `ReadOnly()`, show one message, allow selects, and read the settings as unset without a further message. A save should then name the file. Running as root ignores chmod, so in that case the test opens the connection in read mode. A full disk should be simulated too.